The site view currently creates and owns the collector's session itself. Because of that, a survey, its coverage model and a floor switch can only be driven through a widget. Benchmarks and tests end up reaching through the view to reach the session, and sometimes poke its internals directly to set up a state.

The session should live outside the view, and the view should only show it. Code that has no widget, such as a test or a tool, can then create a session, open plans and surveys, and check the coverage grid. Benchmarks should build the session first and hand it to the view they measure.

Right now the open benchmarks construct the view with no arguments, and CSiteView makes its own session. The benchmarks then read state through view.Session().Survey(). They check ProjectionLoaded and that Plan().width() equals kWidth after an open. The paint benchmark in another file goes further. It swaps CSiteData objects into the view's session and flips DataFileOpen() by hand, which bypasses how a survey is normally opened.

The cause is ownership. The session's lifetime is tied to the widget, so nothing can exist without a view. Once CSiteView takes a CCollectorSession it shows, instead of owning one, the session can be driven on its own. A new session test does exactly that: it opens a two-floor site project, records and deletes points, runs a comparison, switches floors, and compares the shown grid against a full recompute.

I prefer an injected reference over a factory or a default-constructed internal session. With a reference, the caller controls the lifetime and can use the session directly.

The main edge case is destruction order. The session must outlive the view. In the benchmarks here I declare the session immediately before the view in each scope, so it is destroyed after the view. In the paint scene, the session member sits before the unique_ptr to the view, for the same reason. The paint scene should also stop faking state. It should store survey paths, close the data file, and reopen through OpenDataFile; deselect then means no survey open. The coverage-layer benchmark needs a real plan projection to open into a session, so it writes one.

While I'm touching the open-beside-decode check and the ReadPointSamples call, I'll rewrap them; they behave the same. Every other construction of CSiteView, such as in the application window, still needs to pass a session and needs a look.

The test should pin down several things. After each step (open, record, delete, compare, floor switch and back), the coverage grid should equal a freshly computed one, with NaNs treated as equal. The opened survey should be the floor's "after" file. The floor index should be as expected.